The test suites each keep their own copy of the same pixel-reading helpers: reading a window's centre until it shows the wanted colour, and decoding surface pixels. The copies drift apart and most do no bounds checking. The tests should share one implementation, so that fixes and bounds checks apply everywhere.

In this fixture, centreOf loops up to 100 times. Each pass raises the window, calls the present callback, reads the window's pixels and takes the one at (w/2, h/2). It returns as soon as that pixel is within 8 of the wanted colour, otherwise it sleeps 20 ms and tries again, and in the end it returns the last value read. Another device fixture has the same loop in shownCentre, with Clear and RenderToScreen inlined. I want centreOf to forward to a shared qxtest::shownWindowCentre(window, wanted, present) instead. The callback shape already fits, so the signature and the comment stay as they are.

The shared helper has to keep the same behaviour: the same attempt count, tolerance and sleep, returning the last read value when nothing matches, and handling an empty pixel read. Some headers here, such as chrono and probably thread, may no longer be needed, and that still needs a look. A test for the shared helper should pin down that it returns as soon as the colour matches, and that it gives back the last read value when the colour never appears.